Looking up names for many map pins at once does needless work. The place table's batch lookup hands back optional names, which the pin code then copies one by one into empty-or-name views. I want the batch lookup to give plain names directly, with an empty name where a place has none, so pin names can be used as they come.

Today `PlaceTable::names` returns a vector of `std::optional<std::string_view>`, with `std::nullopt` for places not in the table and for rows whose name is `kNone`. `PlacePins::namesOfPins` resizes `out.names` up front, builds that optional vector, and loops to turn each entry into `value_or("")`. Every caller that wants names just folds the missing case to an empty string, so the optional carries nothing useful. It only costs a second vector and a copy on each call. I will make `names` return `std::vector<std::string_view>` and emit an empty view when there is no match or no name. The single-id `name` keeps its optional, since a single lookup can still care about the difference.

In `namesOfPins`, the table branch then assigns the result straight to `out.names`. Setting `out.owner` to the table keeps those views alive. Because of that assignment, the early resize has to move into the branches that still need it: the early return when there is no shared map view, and the fallback that fills owned strings. The table test should now expect "" where it used to expect `std::nullopt`, for example for ids 4 and 12 in the {2, 4, 12} case. It should keep checking the batch lookup against `name(id).value_or("")` for ascending ids, repeated and reordered ids, and an empty list.